Several grid and storage test sources define file-local helpers with short, generic names: a report stub, a menu-caption helper, a probe grid, byte-buffer aliases, colour constants and a registry key. When these sources are built together in one compilation unit, or meet same-named symbols brought in by `using namespace grid;`, the names clash and the suite fails to build or becomes ambiguous. The helpers should have distinct, descriptive names so every test file builds side by side. What each test checks must stay the same.

In the grid-menu test file, the anonymous namespace defines a report subclass of `TgoCustomGridReport` called `NotingReport`. It records whether `Print` and the related calls received the grid it was told to expect. Next to it sits a free function `Captions(TPopupMenu*)` that collects item captions. The `GridMenuReport` fixture builds the report through `NewReport()`, and three tests use the type and the helper. Both names are generic. Another test file could well declare its own `NotingReport` or `Captions`, and the file also pulls in everything from `grid`.

An anonymous namespace keeps each name private to its translation unit. That protection ends once test sources are concatenated into one unit, which is probably what a unity-style build of the tests does. At that point two `Captions` functions with the same signature, or two `NotingReport` classes, are redefinitions. Even without concatenation, a short unqualified name can become ambiguous with a `grid` symbol reached through the using-directive. The other test files being touched show the same pattern: `ProbeGrid`, `Bytes`, `Load`, `White`/`Black`, `Key`, `TMainFormWindow`. So this looks like one sweep across the suite rather than a bug in a single file.

I could wrap each file's helpers in a uniquely named namespace, or drop `using namespace grid;` and qualify everything. Both touch far more lines and change how the tests read. Renaming to descriptive, file-specific names is smaller and keeps the tests readable. I'll rename `NotingReport` to `NotingGridReport` and `Captions` to `MenuCaptions`, and update `NewReport()`'s return type and the `new` expression in the fixture. I also need to update the local variable declarations in the printing test, the no-popup-menu test and the right-click test, and both caption comparisons in the no-popup-menu test. Nothing in the behaviour under test changes. The expected caption vectors, the `"print"`/`"?"` bookkeeping and the menu ownership checks all stay as they are.

One subtlety applies elsewhere and I have to keep it. A renamed form class may still report its old `ClassName()` string. The storage test's window keeps returning "TMainFormWindow", probably because section names derive from it. Renaming the C++ type must not change strings that tests compare against. In this file, the only strings involved are the menu captions, the `"print"`/`"?"` bookkeeping and the printing error message, and I leave them alone.

No new test is needed. The existing tests are the check: they must compile alongside the other test sources and pass with the same expectations. I'll also search the rest of the test tree for any remaining `NotingReport` or `Captions` references, and for other short names that could still collide once files share a unit.